The editor's OnChange fires from deep inside an edit, in the middle of the operation. One user action, such as an undo or an edit in a table cell, can fire it several times. A handler that clears the document or closes the cells' editors can pull objects out from under the code that is still running. Separately, an insertion or a drop that puts nothing in (a damaged stream, every format refused) still marks the document modified, clears the redo list and announces a change. The program should hear of each operation's changes once, after the operation is finished, and should hear of nothing when nothing changed.

Today ChangeDoc does all of its work in place. It updates the resizer, sets Modified, clears soft page breaks and jumps, optionally clears the redo list, calls OnChange directly, and then handles live spelling. TRPTableInplaceEdit overrides it. That override first runs the base version, which fires the cell editor's own OnChange. It then walks up the hosting documents, clearing their redo lists and marking them modified, calls OnChangeHook, and finally fires the root editor's OnChange inside a TRPCallScope on the cell editor. So the handler runs while the caller is still partway through its work. Any operation that reaches ChangeDoc more than once also notifies more than once. The scope around the cell case shows the danger is already known, but it protects only that one path.

My plan is to separate recording a change from announcing it. ChangeDoc becomes non-virtual and runs the real work as a call on the editor through RunAsCall. The work moves to a new virtual, DocChanged, which the cell editor overrides in place of ChangeDoc. DocChanged does the same work as before but, in place of calling OnChange, sets a pending flag on the root editor. The root's OutermostCallDone, an override of the hook that RPCallScope probably calls when the outermost call on an editor unwinds, then fires OnChange. I expect a call on a cell editor to count toward the root's outermost call, since the cell override used to rely on TRPCallScope in the same way, but I still need to confirm that in RPCallScope.h. This approach beats adding guard flags to the cell override, because every path gets the same rule and the cell-specific firing code can simply go.

For the notification to land once per operation, the operations themselves have to run as calls. Undo and Redo go through a small AsCommand template that wraps RunAsCall and passes back a result when the command has one, so non-void commands keep their return values. The whole insertion frame runs inside AsCommand, so deleting the selection and inserting produce a single notification. PostWhileAlive already opened a scope by hand. It now uses RunAsCall in both branches, with the same liveness checks as before. Window events and table RunOperation presumably already run as calls, but that still needs a look.

The second problem is false changes. InsertFrame's callback now returns bool. The frame counts a change only when a selection actually existed and was deleted, or when the insertion reports that it put something in. InsertTextFromFile and InsertStringTag return their real result, and the plain text inserts return true. When nothing changed, CloseInsertFrame skips ChangeDoc. The empty undo group is still removed, the document stays unmodified, and the redo list stays whole. CloseDropFrame takes an inserted flag in the same way. When an exception escapes, both frames still close as changed, because a partial edit may have happened and it is safer to announce it.

There are a few edge cases. A handler may edit the document again, which sets the flag again. OutermostCallDone therefore loops while a change is pending, clearing the flag before each call so the loop ends. It also stops once the editor is destroying, so a handler that frees things cannot fire into a dead editor. Only the root's OnChange fires now; a cell editor's own OnChange no longer fires on its edits. The header comments on ChangeDoc, the insertion frame, the drop frame and the class overview need updating to describe this behaviour.

Tests should pin down several things. Typing over a selection fires OnChange exactly once, after the text is in place, and so does an undo of a grouped step. An edit in a nested cell fires the root's OnChange once, with the root as the sender, and a handler that clears the document or closes the cells' editors from there does not crash. A handler that edits gets one more notification, and the loop then ends. A refused file insertion or a drop where no format was accepted leaves Modified false, keeps the redo list, and fires nothing.